The "reading stopped at FILE:LINE; N records after it were not compiled" note can blame the wrong line and overcount. It should name the record whose problem actually stopped the compile, and count only later records the compile never read, so users can trust it.

Right now `reading_stopped` scans `heard.heard()` for the first diagnostic that has a code, a positive line and a source, and calls that the stop. The listener hears a code where the compiler reported it, which need not be the record that caused it. The merged diagnostics already move the code onto the causing record, and `stopping_error(heard, diagnostics)` in error_search.h picks the stopping error from them, so I will reuse it rather than keep a second rule here. That means `reading_stopped` has to take the diagnostics as well. The header gains a `std::vector<Diagnostic>` parameter and `<vector>`, and the one caller in `compile_scenario` passes its `diagnostics`.

The second fault is the count. Every checked record after the stop is counted as lost, whether or not it was read. I will keep the existing rule for "after": line source before train, and a higher line within the same source. On top of that, a record only counts when `heard.read(source, line)` says it was not read. That check is a small accessor on the listener. If the stop has line 0 or no source, there is no place to name, so the function returns nothing. Tests should pin down three things: the named place follows the diagnostic's record, records already read are left out of N, and the "no record after it" wording appears when none remain.